Database tests decide by hand whether they run on PostgreSQL or SQLite when binding date-times and picking schema scripts. Each fixture repeats the same `isPostgres()` branching. Tests should ask the shared test base for the current engine's SQL dialect and use that, the same way the production code already does.

Right now `DatabaseTest` exposes `isPostgres()` but no `dialect()`. Fixtures such as `ReferenceTest::date`, `LoginRoutinesTest::stamp`, `SearchFixture::exec` and `AccessSuiteTest::SetUp` each do one of two things by hand. On PostgreSQL they bind a `QDateTime`. Otherwise they format it as "yyyy-MM-dd HH:mm:ss" text. `SuiteSchema::script` is also being moved from a bool to a dialect object, and `Dataset` already asks `m_connection->dialect()`. So the test base needs a matching way to get a dialect for the engine under test.

I'll add a `dialect()` accessor to `DatabaseTest`. It returns a reference to a function-local static `SqliteDialect` or `PostgresDialect`, chosen by `isPostgres()`. Statics keep the reference valid and avoid building a new dialect on every call. The dialects probably hold no state, though I should check that. The fixtures then call `dialect().dateTimeParameter(...)` and parse with `SqlDateTime::TextFormat`. The header needs the declaration. The tests that already run on both engines should show that date-time values still bind the same way as before.